The drill forgets each question once it is answered or missed. A learner cannot see what was said or what they clicked, and no record of answers is kept. The numbers mode also keeps drawing values at random, even the ones the learner keeps getting wrong. Each asked question and its outcome should be recorded: right, wrong, or unanswered, with the value clicked. Then the window can show what was said, answers can go into a history, and weak values can optionally come up more often.

Today tMainTimer, in mode 0, picks LastNumber uniformly with ruzdo::RandomBelow over MinRuzdo..MaxRuzdo, speaks it, and counts it. In mode 1 it speaks a random plate caption. When the previous question went unanswered it only calls RegisterError. RuzdoPoleButtonClick calls Beep and RegisterError on a wrong click and then drops the outcome. Nothing notes when a question was asked or what was clicked. So there is nothing to feed a history, a "said" label, or a weighting toward missed values. I want two hooks around each question. questionAsked goes right after the Speak call, before ++QuestionCount, so it captures what was just said, the time and the speed. questionEnded(wrong, clicked) goes on both the timeout path, with no clicked value, and the click path, carrying the number for mode 0 or the caption text for mode 1. The number draw moves behind nextQuestionNumber, so the weak-first checkbox can switch between the uniform draw and a weighted one. The remembered answers come from those hooks.

Edge cases. A click before the run's first question has nothing to compare, and questionEnded probably has to return early when QuestionCount is zero. The replay branch in the button handler, taken when no run is going, should only update the "said" label, not record an answer. With the option off, the draws must stay exactly the uniform ones under a fixed seed. Tests should pin that, the weighting table, and that a timeout is recorded as wrong with no answer.